The engine's C++ sources do not follow one consistent layout. Lines wrap at a narrower width than we now want. Access specifiers are indented inside classes. Trailing comments sit one space after code. Tiny functions, single-statement loops and short if/else pairs are spread over several lines, while templates keep their declaration on the same line as the function.

I want the instance grid, the motion grid, the movement routines and their headers brought into line with the project's current formatting style. Later diffs should then show only real changes. Behaviour must not change at all.

Right now the instance grid code wraps long signatures and expressions earlier than it needs to. ObjectPlacesNear breaks after the `b,` parameter. The `std::max<int64_t>` initializer list that sizes `g_cell` is split in the middle of its elements. Loop bodies such as `Add(p.get())`, `c.clear()` and the `g_cells[...]` push_back and erase calls sit on their own indented lines under single-statement `for` headers. BoxChanging spreads an `if`/`else` over four lines. The closing `} // namespace` uses a single space before the comment. The header indents `public:` and `private:` by two columns and puts `template <class F>` on the same line as the member it introduces.

The motion grid file and the routines file show the same patterns. They have one-line accessors like Cell and At written as three-line blocks, GAME_ROUTINE bodies that each take three lines, and MotionGrid_Create wrapped after `cellw,`.

The need is consistency rather than a defect. These files were formatted under older settings. Every later edit either drifts from them or drags along unrelated whitespace churn, which makes real reviews noisy.

I'll reformat the whole set in one pass so the style settles at once, rather than touching lines only as they change. Doing it piecemeal would leave files half in each style for a long time. The target style does several things:
- It uses a wider line width, so the wrapped signatures and the `g_cell` expression reflow.
- It puts access specifiers flush with the `class` keyword.
- It uses two spaces before trailing comments, including those on `REntry`, `g_generation` and `queue_`.
- It allows short functions, loops and if/else statements to sit on a single line.
- It always breaks after template declarations, which splits ForEachNear and Visit.

Where an expression still doesn't fit on one line, as with the `g_cell` initializer list, it breaks after the opening parenthesis and keeps the arguments together on the next line.

The main thing to watch is that nothing semantic moves. Collapsing `if (...) Invalidate(); else g_dirty.push_back(inst);` keeps the same pairing, because there is only one `if`. The nested loops in Insert, Remove and ObjectPlacesNear keep a brace-less outer `for` whose body is the inner `for` with its now-inlined statement, so the iteration is unchanged. F_MoveContact's early return stays as it is, and its if/else reformats the same way. Comments and their wording stay as they are. Only the spacing before them changes.

Beyond these files, other sources in the project probably still carry the old layout. They need a look so the style isn't applied to just part of the code base. Whatever formatter configuration the project keeps has to match the rules above, or the next formatting run will undo this.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatting check run over these files afterwards should report nothing to change. That pins down that the result is stable under the formatter and doesn't depend on hand edits.